When SetupFromInputs refuses a model because the range of crack size input a0 or ad starts at or below zero, the message gives the start of that range in a form that is not exact. The number is cut to a few decimals. Under a locale such as Czech, it is also written with a decimal comma. A user cannot read the true value, and our own parsing of the text misreads it. The refusal should give the start value in full, always with a decimal point, whatever the process locale is.

Today the refusal in SetupFromInputs joins "starts at " and std::to_string(s.inputs[k].lower()). std::to_string on a double works like printf with %f. So it gives six decimals, and a small or very precise lower bound loses digits. It also follows the LC_NUMERIC locale, so under cs_CZ the point becomes a comma. The message is meant to show where the cut normal's range really begins, and it does neither.

I mean to use StrNaCarku from statlib/number_text.h in its place. The name is unclear, but I expect it writes a double in full with a point no matter the locale. I still need to check that on the helper itself. I prefer it to a stringstream with imbue, or to a fixed precision, because the project already uses one helper for numbers in text. Messages then stay the same as the other numeric output. The header include goes in the setup source.

The test sets input 5 as a Parametric normal with "0.2", "0.2", "32". That normal reaches below zero, so the range of input 5 starts at or below 0 and setup must refuse it. I switch LC_NUMERIC to cs_CZ.UTF-8 only around the SetupFromInputs call and then restore the previous locale. If that locale is not installed, the test skips. It finds "starts at ", reads the rest with ParseReal, and checks the value against RangeMin of histogram 5 to a relative 1e-14. That check pins down both full precision and the point separator.